The link tests keep their own test doubles: a host subclass that records every pause the engine asks for, and a serial line subclass that keeps output queued and hides events. Other tests probably need the same behaviour. The shared fake host should itself record every requested pause, including ones the virtual clock ignores, so that tests can check pauses without each writing its own subclass.

FakeHost::SleepMs moves the virtual clock only when the milliseconds are positive. A pause of zero or less leaves no trace, so the link test wraps the host in SleepRecordingHost to collect the values. I want the base fake to keep a public list, sleeps, holding every value passed to SleepMs before the clock check, whatever its sign. It should sit next to messages and yieldCount. Adding it to the base class is better than another subclass because recording costs nothing and every test gets it. The same reasoning moves the draining flag into MemorySerialComm, and the link test then uses the plain FakeHost and MemorySerialComm and sets host.onYield directly. That also drops its own yield-count guard. While I'm in this header I'll make ShowMessage and FreeSpace inline. They are one-liners that push a message or return freeSpace. I'll delete their out-of-line definitions and leave the unused path parameter unnamed. I'll also shorten two comments.

Tests should pin down that a non-positive pause still shows up in sleeps while the clock stays put, and that a positive one is recorded and advances the clock by milliseconds/1000. The link tests that read host.sleeps need to compile against the plain FakeHost. Any remaining uses of SleepRecordingHost or DrainingLine still need a look.